The screen setup code hard-codes the same icon path lists for multi-state image widgets over and over. The found-status pane icons, routing-method icons, log-type icons, star ratings and cache sizes each appear in full on the geocache details screen and again on several other screens. Any edit to one of these sets has to be copied everywhere by hand, and the copies can drift apart without anyone noticing. I want each distinct icon set defined once and reused by every screen that shows it. Every widget must keep the same images, in the same order, as it has today.

In the geocache details screen's `setupUi`, each status-image widget gets its own list of resource paths. `statGeocacheStatus` gets the four pane icons DidntFoundIt, FoundIt, NeedsMaintenance and NotAttempted. `statRoutingMethod` gets Hike, Pedestrian, Bike and Car. `statGeocacheLogStatus` gets seven log-type icons. `Terrain` and `Difficulty` each get the same twelve rating icons. `CacheSize` gets six size icons. The other setup files repeat these lists almost word for word: the filter type screen, list item, log screen, waypoint detail and options, route options and details, geocache options and create. A rating list spans six lines every time it appears, so the duplication is hard to read and easy to get subtly wrong.

The real problem is that each list's order is a contract. The index a widget is set to picks the image, so the position of each path must match whatever value the screen logic feeds in. Scattered literal copies mean one screen can be "fixed" while another quietly keeps the old order. I want one named source for each set, so every widget that shows the same concept shares the same mapping.

My plan is a small set of functions in a `geocache` namespace, each returning one list: `foundStatusPaneImages`, `routingMethodImages`, `logTypeImages`, `ratingImages` and `cacheSizeImages`. The call sites then shrink to `.statusImages(geocache::ratingImages())` and similar. Several `make(...)` chains then fit on a single line, which is why Terrain, CacheSize and Difficulty collapse. I considered one generic table keyed by an enum, but a function per set is simpler. It also keeps the call sites self-describing and matches how `statusImages` already takes a list.

The sets that only look alike need care. The list item's mini status uses the small icons, i_NotFound, i_Found and so on, not the pane icons, so it needs its own `foundStatusSmallImages`. The create screen's terrain uses the eleven i_stars_big icons, which is a different set from the twelve-entry rating list, so that needs `largeStarImages`. Merging either of these into the pane or rating sets would change what those screens draw.

Some lists have odd contents. The rating list starts with HalfStar, 1Star, HalfStar, 1Star before it rises through 1_5 to 5Star. The log-type list has FieldNote both first and sixth. Why they look like this is unclear to me. Because the index mapping depends on every position, I will copy them exactly into the helpers and not tidy them here; any correction belongs in its own change. I also need to check that this file can see the `geocache` helpers, which probably means adding an include. The helper definitions themselves need to be compiled into the same target.

For tests, I want each helper's exact contents and order pinned, including the count: four for the pane statuses, four for routing, seven for log types, twelve for ratings, six for sizes, eleven for large stars, and four for the small status icons. A per-screen check should confirm that widgets such as `Terrain`, `Difficulty`, `CacheSize`, `statGeocacheLogStatus` and `statRoutingMethod` end up with the same image lists they had before. That way any reordering inside a helper shows up straight away.